When a SELECT in a script calls a stored routine that writes rows, and the run then fails partway, the rows the routine already wrote stay changed. The statement should fail as a whole, with every row it changed put back. A SELECT INTO that makes a table must still run as it does today.

The command base now has an ExecCommand that wraps a statement in one whole change. It does this only when the statement's Changes() reports Rows and RunsWholeItself() is false. The base Changes() reports Structure, so until TMdbSQLSelect overrides it, a SELECT never gets the wrapper, even when its expressions call routines. The IF and assignment overrides already lean on ExpressionChanges, the block asks each of its statements' Changes(), and the union asks each SELECT's Changes(). So the SELECT is the missing piece: a subquery node, a union member or an IF condition holding a SELECT falls back to Structure.

I'll make Changes() return Structure whenever IntoTable is set, since a table that was made cannot go back with rows. Otherwise I fold ExpressionChanges over ForEachExpression with MostChanges. That reaches routine calls and nested subqueries. The walk only reads the parsed statement and writes nothing. Tests should pin down three things: a plain SELECT reports Nothing, a SELECT calling a routine reports Rows and has its rows put back on failure, and SELECT INTO reports Structure.